The pattern indicator can only be fed one bar at a time through `next`. A caller holding a whole series of open, high, low and close values must call it per bar. Each call copies the bar into the held window, updates the running ranges and totals, and periodically shifts the window back to the front. Over long histories that per-bar bookkeeping dominates the cost. I want a block entry point that takes the four series and an output array and writes exactly what the per-bar loop would write. It must leave the indicator ready to continue bar by bar afterwards, and run markedly faster.

Today `CandlePattern` holds the last bars in fixed arrays (`open_`, `high_` and so on). For each incoming bar it keeps the totalled ranges and the pair totals. When the arrays fill, `move_to_front` slides the last `kWindow - 1` bars down and recomputes `range_max_` and the totals. A bar rule is decided from bounds around the rolled totals and falls back to an exact evaluation when undecided. Everything is correct, but every bar pays for a copy into held storage, member-state updates and, for a batch caller, a function call.

I can avoid the cost without changing any result. Once a block holds a whole window, each bar's window lies contiguous in the caller's arrays, so I can read it in place rather than copying. The first `min(n, kWindow - 1)` bars still go through `next`, because their windows reach back into held bars. The work after that splits by rule kind. Stream rules just get `stream_.next(b.window(k))`. Bar rules need the same bound-based decision `next` makes, but with the running totals and the largest |range| in locals. Simply looping over `next` would keep all the overhead, so it is not an option.

For bar rules I will prepare the block in pieces of `kPiece` bars, each piece including the `kWindow - 1` bars before it. Two bars at a time, I compute the real body, high-low and, when totalled, the shadows, plus colour, body top and bottom, and the summed magnitude as `abs_ranges` gives it. An odd last bar takes the scalar path, and the magnitude maps to infinity above `kHuge`, as before. The `Candles` view then points at these arrays through its cached range, colour and body-end pointers, so the rule's tests read precomputed values. The totals are rolled exactly as `next` rolls them. They restart from a pairwise sum every 64 bars, which is fewer rolls than the held path allows (96), so the same error bounds hold. `range_max` restarts with them from the window before the bar, mirroring how `move_to_front` restarts it.

Undecided bars are not evaluated inside the loop. I record their indices with a branchless append and walk them after the segment with `evaluate_newest`, counting them in `exact_evaluations_`. That keeps the bar loop free of calls, so its locals can stay in registers. The `undecided` buffer only needs `kBlockRestart` entries because a segment never exceeds that. If `range_max` is not finite or exceeds `kHuge`, the bar stays undecided, as before. A rule with no pairs skips preparation entirely and reads the bars in place.

After the block, the held state must be what `move_to_front` would leave. I will reload the last `kWindow - 1` bars into the held arrays, redo `keep_range` for each, and recompute the bounds and totals. To share that recomputation, I pull the `range_max_` and total restart out of `move_to_front` into its own routine. On the `Candles` side, it gains pointers for colours and body ends, and `real_body` and `high_low` go through `range<>`. The pattern conditions' combined flags probably also want to stay branch-free under the new loop, which still needs a look per rule.

The tests should pin exact equality with the per-bar loop. They need to cover any split of a series into blocks: blocks shorter than the window, blocks of exactly `kWindow - 1`, odd lengths and blocks spanning several pieces and several restart segments. Data should include huge and non-finite values that force undecided bars. Per-bar `next` calls after a block must continue identically, and the exact-evaluation count should stay plausible.